The receive box keeps a bounded history, 40,000,000 characters by default, but nothing measures how the window behaves near that bound. The receive benchmarks cover only append cost at small history sizes and CPU use at 19,200 baud. I want a benchmark that fills the box to the bound and past it. It should report the cost of an ordinary append and of an append that trims, the resident memory per character kept, how much memory "清空接收数据" gives back, and how long the window takes to close afterwards. The targets are no append or trim over 100 ms, and closing under 0.5 s.

The benchmark file has two cases today. appendCost times one small echo block after 0, 100,000 and 1,000,000 characters of history. oneMinuteAt19200 times CPU for a minute of line-speed data. Neither comes near MainWindow::defaultReceiveHistory. That leaves the worst moments untested: the append that pushes the document over its limit and has to trim it, clearing a document tens of millions of characters long, and tearing the window down while it still holds all that history. Memory at that size is also unknown, and the bound is only useful if what it keeps in memory is reasonable.

I'll add a historyBound slot that builds its own TerminalSession. First it resets m_receiver so the receiver left over from the earlier cases doesn't sit in the memory figures. Feeding through the real serial path would take far too long to reach the bound. So I'll call s.deliver with TerminalSession::CountedOnly using 4,096-byte blocks of varied bytes (char(i * 7)). After each block I'll force the display to catch up and time only that step. The access shim doesn't yet let a test call the window's flushReceiveDisplay, so it needs a small forwarder. Calling it directly plus processEvents gives one append per block, which is what I want to time, rather than waiting on the display timer.

Each block should appear as 12,288 characters, probably three per byte. The "per received byte" figure therefore divides the characters at the bound by three. I can't see inside the trimming code, so I'll detect a trim from the outside: the document's characterCount drops after an append. Those appends go into worstTrim and everything else into the ordinary list. I'll report the median and worst of the ordinary appends. The loop runs until three trims have happened, so one lucky trim can't hide a slow one. At the first trim I'll record the character count and how much resident memory has grown since the start.

For resident memory I'll read the second field of /proc/self/statm and multiply it by 4,096. That assumes Linux and 4 KiB pages. If the file can't be opened the helper returns 0 and the memory lines become meaningless, which is acceptable for a benchmark that already depends on Linux clocks. Next I'll click pushButton_16 ("清空接收数据") through TerminalSession::click, time it, and print how far resident memory stays above the start. Whether the allocator hands memory back to the system is part of what I want to learn, so that number is reported, not checked.

The last measurement refills the box until characterCount reaches the limit. This time I skip processEvents, because only the final state matters. Then I time session.reset(), which is the window closing with a full history. The targets go in the header comment next to the existing ones. Like the other cases, the results are printed with qInfo rather than asserted, since timings depend on the machine. The test fails only if the session won't open or a deliver call is rejected.

What the run should settle is this: trimming stays a bounded operation with no long stall, steady appends at the bound don't slow down, the kept history stays between the limit and a little above it, and clearing and closing both finish quickly. The summary line prints the limit next to the final character count, so an overshoot is visible at a glance.